Backing up a large Google Contacts account builds every contact record in memory, and then the whole XML text of the list as well, before anything reaches the disk. That costs several times the size of the account's own lists. The contacts list should be written without holding all of it at once. The file must read back exactly as before, and a failure must still leave the old file whole.

Today writeFile turns the whole value into XML with xmlData and then opens a temporary ".new" file beside the target. It sets the mode to 0600, writes the bytes, fsyncs, closes and renames the file into place. The backup first fills a QVariantList of every contact record and passes it in, so the list and its XML text both sit in memory at once. I'll pull the open, write, fsync, close and rename steps into a private helper that takes a write callback. writeFile keeps its behaviour on top of it. I'll add an array variant that asks a function for item(i) one at a time. I'd rather not write a second serializer. Instead I take the empty-array document from xmlData, split it at "<array/>" to get the text before and after the items, and serialize each item as its own document, keeping only the element inside it.

If "<array/>" can't be found, the call should fail, not write anything. An item that can't be serialized has to abort the write with its own error message and leave the old file and no ".new" file behind. The backup then builds each record inside the callback, and its empty-account check uses contacts.empty(). A test should check that the empty list, a single item, and nested values (maps, dates, bytes, escaped text) all read back equal to the list written whole. It should also check that an item holding a NUL character fails, reports an error and keeps the earlier file.